A deal that is dealt again or chosen by number can be practised until it produces a record. Today such a win still goes through the best-results check and can put the player into the table. It should count as a victory only. The banner should say plainly that a chosen deal enters no table, and no name should be asked for.

In readscore, `qualifies` decides between kind 1 and kind 2 for `FormVict->pokaz`. If the result is one of the best, the name entry follows and then `newwinner`. In pokaz, kinds 1 and 2 pick string resources 203 and 204, and any other kind leaves the label as it was. I need a third banner text for a chosen deal. Adding another bare integer would make the meaning of these kinds harder to follow, so I am naming all three values in the header and rewording the pokaz comment to point at them. Kind 3 maps to resource 257 in every language's block. That string still needs checking to make sure it exists.

The caller then skips `qualifies` when `dealChosen` is set, which also means no name entry. It passes the deal number to `newwinner`, and that signature change needs a look elsewhere. A test should confirm that a chosen deal shows line 257 and never calls `newwinner`. It should also confirm that an unknown kind still leaves the label unchanged.